The break list takes its own copy of a day row's block columns. Every caller has to build that copy field by field from the row it already holds. Opening the break list should accept the project's ordinary day row directly, so the duplicate struct and the manual copying go away.

Right now `OpenBreakList`, `BlockLimitsOfDay` and the helper `hasNoWorkingTime` all take a `DayRowForBreaks`. That is a separate struct in the breaks header holding vvon, vbis, nvon, nbis, avon, abis, nges, ages and tges as strings. The period view fills it through `BreakRowOf`, which copies those nine fields from a `DayEntryRow`. The same day is therefore described by two parallel types that can drift apart, and there is a conversion step at every call site. The period view's rows are also becoming the shared `DayRow`, which has the same columns. The struct is redundant.

I'll change the three signatures to take `const DayRow &` and include the day row header from the breaks header. Then I'll delete `DayRowForBreaks` and `BreakRowOf`. The function bodies only read the named columns, so their logic stays as it is. `BreakListDialog::openForDay` needs the same signature change, and `PeriodView` should pass its row directly. In the tests, brace-initialising nine strings no longer fits `DayRow`, so a small `BlockRow(...)` builder in the test support can fill those columns. The existing cases for holidays, half-day absences and missing totals should keep giving the same refusals and block limits.